The whole-series simple-average path for "close less its simple average" gives up on a block and hands it back to the bar-by-bar step whenever a zero close appears in the block or in the window history. Series that contain zeros, such as flat or padded data, therefore lose the fast path for no good reason. Such blocks should stay on the fast path while the outputs keep matching the simple moving average bit for bit, including for +0 and -0, NaN, infinity and closes whose sums are not exact, at every window length and block size.

Today `SumsHold` guesses each bar's running sum as `sum + (close - oldest)` and relies on `SumsCheckOut` to confirm that `withNew - oldest == after` for every bar. On top of that check it rejects any block with a zero close: there is `close != 0` in the scalar loop, an `_mm_andnot_pd` against zero in the SSE loop, and a `plain` flag over the history window and over `s.sum` being -0. The stated reason is that comparing values treats -0 and +0 as equal, so an equality check might pass while the bits differ.

That worry doesn't hold for these sums. Under round-to-nearest, a sum comes out -0 only when both addends are -0. The running sum starts at +0, so `after` can be -0 only if the previous sum was -0, and by induction it never is. `withNew` is never -0 either, and `withNew - oldest` could only be -0 if `withNew` were -0. So wherever the sums meet the comparison, equal values mean equal bits. A NaN fails the comparison on its own, and an infinity leaving the window turns into inf - inf, a NaN, which fails too. The zero guards add nothing to correctness. They only push blocks back to Step, so I'll drop them from both loops and drop `plain` from `SumsHold`, and rewrite the comment to give this argument instead of the zeros caveat. The other route the code offers would be to keep the guards and special-case signed zeros more narrowly, but that just keeps complexity nobody needs.

The argument is subtle enough that a test has to carry it. For window lengths 1, 2, 3, 20 and 300 and block sizes 1, 5 and 1000, it should compare, bit for bit, the series output and the bar-by-bar `AddValue` output against `close - Next(close)` from the average made by `CreateMovingAverage(kSimpleAverage, ...)`. The data should be a plain random sequence, copies of it with inserted runs of +0/-0/-0, a NaN, an infinity, and 1e30, 3e-20, 7, -1e30 (where the sums go inexact and the guesses must give way), plus a sequence of mixed +0, -0 and 5. Insertions at neighbouring positions such as 300 and 301 put odd values at block edges and inside the window history.

The output expression `close - withNew * reciprocal` stays as it is. The test is what confirms it agrees with the average's own result once zeros are allowed through.